The words "or" and "and" in a formula have no handler today, so they are not set as operators and their operands stay apart. They should be typeset as the logic signs they name, "|" and "&", with the same spacing those signs get.

No handler takes "or" today, and the tests lean on that. The dispatch table test lists {'s', "or", nullptr}. The missing-operand test in this file types "p,q,r,+,or," and relies on "or" having no handler. The arithmetic test uses "a,b,or," to show that an unhandled operator keeps its operands apart. My plan is to add the words "or" and "and" to the existing inline member entries for "|l"/"|" and "&l"/"&". They then reuse the "|" and "&" glyphs and the same metrics, with no new handler to write. The relations test gets PlainJoin rows for the words with the same numbers as the signs.

Once "or" is handled, those tests need some other operator that really has no handler. "cond" probably serves, but I still need to check that nothing handles it. The dispatch test row for "or" should now name the logic and set operators entry, and a new nullptr row for "cond" keeps the no-handler case covered. The missing-operand test and the arithmetic test then switch to "cond" and keep their expectations.